Two tool windows misbehave when they open. The value viewer, opened on a register or a memory word, shows first and only then learns what it watches. It then grows after it has been placed beside its opener, so it can end up somewhere the placement never chose. After a program load, the memory window comes back and always takes the keyboard. It does this even when the reload was pressed in another window, such as F4 in the flags window or a second "emulate", and that window should keep the front. The viewer should open at the size it keeps. The returning memory window should be active only if it was active before the load.

Today `showRegisterInViewer` and `showMemoryWordInViewer` both go through `showExtendedViewer`. That function creates the viewer if needed and calls `DoShowMe` at once. Only afterwards does the caller set the watched register or memory word. So the window is shown and placed beside its opener at its empty size, and then its content changes and it grows. The placement code can take a second look at a window that grows as it is shown, but it is cleaner not to rely on that. It also avoids a visible jump. The viewer should already hold what it shows when it becomes visible.

The fix for the viewer is to split creation from showing. I'll have a helper that only builds the viewer and wires its model. `showExtendedViewer` becomes that helper plus `DoShowMe`. The two targeted entry points call the helper, then `showRegister` or `watchMemory`, and only then `DoShowMe`. I prefer this to resizing the viewer after the fact or asking the placement to re-place it. It keeps placement logic out of the viewer paths and makes the first shown size the final one.

For the memory window, `showMemoryWindow` always calls `DoShowMe`. That probably raises and activates the window, so a reload started from elsewhere hands the keyboard to the memory window. I'll give `showMemoryWindow` an `activate` flag. `showMemory`, the user's own request, passes true. A reopen after a load should show the window without activating it unless the memory window was the active one when it was closed for the load. Whether it was active has to be captured at close time, before the window is deleted. Probably `closeMemoryWindow` is the place to note it, and `reopenMemoryWindow` reads it back. That path still needs a careful look. An inactive show also needs a way to keep the window from taking focus, for instance `Qt::WA_ShowWithoutActivating` around the show.

Edge cases: the viewer may already exist and be visible. In that case setting the register before `DoShowMe` just updates it in place, which is fine. For the memory window, a reopen that is not activated must still come back at its old place and with its address set. The window that had the keyboard may be gone by the time of the reopen, and then nothing special is owed. Deferred deletion matters: the old memory window must really be gone before the new one appears, so tests flush `DeferredDelete`.

The tests should pin down both outcomes directly. For the viewer, an application event filter records the viewer's size at its `Show` event. After the window is exposed and events settle, its size must equal that recorded size. This is checked both for a register ("AX") and for a memory word. For the memory window, a separate plain widget plays the other window. I run two rounds: in one that widget is active, in the other the memory window is. Each round closes the memory window for a load, reopens it at the returned address, and expects the active window to be the one that had the keyboard before.